Converted EPUBs carry almost none of the book's metadata. Today only the language is kept from mobi2html's HTML, and the title, author and date come from the poppler-made main document. Poppler garbles characters beyond the BMP, and its date may be the day the PDF was made. Publisher, description, subjects, rights, source and multiple authors are lost. Each conversion also gets a fresh random identifier, so the same book reconverted looks like a different book to readers. Finally, the first page's picture appears twice: once on the title page and again in the first part.

What is wanted:
- The package document faithfully reflects the book's own metadata, with the main document used only to fill gaps.
- The same book gets a stable identifier across conversions.
- The cover is declared in the package and shown only once.

Right now MakeHtml opens the converted HTML, reads the first 8192 bytes and keeps only a language tag from them. Everything else comes later in SplitAndPackage. There, MetaData::Extract runs on the main document, which has already been through the PDF step. Its title and author, entity-decoded, feed HtmlSplitter::SetBookInfo, and WriteOpfMetadata writes them into the package. MakeBookIdentifier supplies a new identifier on every run. WriteOpfMetadata's ChildOrNew approach only ever fills one element per name, so there is no room for a second creator or for subjects even if we had them.

The root cause is that the richest, least damaged source is mobi2html's HTML head, and we throw nearly all of it away. So in MakeHtml I'll replace the language sniffing with a full read into a member, book, through BookMetadata::Read on convertedHtml. The language then travels inside that struct rather than in its own variable.

In SplitAndPackage, the main document becomes a fallback only:
- If the title is empty, it is taken from found.title, decoded and simplified.
- If there are no authors and the decoded found.author is not blank, that author is appended.
- The date is trusted only when book.IsEmpty(), that is, when mobi2html gave us nothing at all. Otherwise a PDF creation date could pass for the publication date.

The identifier becomes known.StableIdentifier(), falling back to MakeBookIdentifier when that is empty. What StableIdentifier derives it from is worth a look in its implementation; an ISBN would be ideal, judging by the scheme handling in the new writer.

For writing the package I'll use the new WritePackageMetadata(book, identifier, cover, folder) instead of WriteOpfMetadata. It first strips the Dublin Core elements and the cover meta it owns, which makes a second run idempotent. It then writes one element per field, including repeated creators and subjects. WriteOpfMetadata stays as a thin adapter over it for other callers, and I drop ChildOrNew. I considered extending ChildOrNew instead, but its "first child or new" semantics cannot express lists and would leave stale duplicates on rerun.

The title page template still takes HTML. So I build a separate MetaData for BuildSubstitutions with title, author line and date run through toHtmlEscaped, plus the language. This is now needed because the values in known are plain text rather than the entity-laden strings Extract used to return. Getting this wrong would either double-escape or inject markup on the title page.

For the cover, I look in contentFolder for files containing "-1_1." and accept the result only if exactly one matches. Zero or several matches means no cover rather than guessing. That file name goes to the splitter via SetCoverPicture, so part0 omits it, and to WritePackageMetadata, which resolves it to its manifest id for the cover meta. This means the manifest must already list the file before the package metadata is written. The templates are installed before that call in the existing order, but it is worth checking that the manifest is written by then.

Tests should pin down several things:
- Every field lands in its Dublin Core element, with escaping handled by the DOM (an ampersand in the title, markup in the description kept as text).
- Multiple creators each carry role aut and file-as.
- The identifier gets the ISBN scheme and matches unique-identifier.
- The cover meta holds the manifest id.
- Running the writer twice adds nothing.
- Absent fields produce no empty elements.